The hosted-editor tests skip every input-driven case on the LV2, and on the VST3 they hide timing problems with retries and fixed pauses. What they check is only what the host learns, never what the plug-in holds. The wanted outcome is that the save-dialog, mode-switch, drag and resize cases run on both formats, with no retries. They should fail when the editor takes input late or loses it, and they should check the plug-in's own state as well as the host's. A key the host takes instead of the field, as Ardour does with a VST3's window, should also fail a test.

Today the fixture has lv2InputIsUnreliable(), and four cases call GTEST_SKIP with it on the LV2. Where the cases do run, they absorb trouble. The save case clicks the save button up to three times and clicks the name field up to twice. The mode-switch case pauses 1200 ms after each click and only counts the host's changes at the end. The corner drag retries up to three times and pauses 500 ms afterwards. The drag case checks only the host's normalised values through value(). So an editor that drops the first click, or that takes clicks a second late so that two undo each other, still passes.

The harness now offers stateValue (the raw value in the plug-in's saved state, NaN when the id is unknown), getKeysTakenByHost, moveOver and focusHostWindow. It also waits after startup until the editor has painted, and that wait is what the retries were really covering. I can drop the retries and make each case ask the precise question: did this input arrive in time, in both the plug-in and the host?

For the mode switch, each click gets its own window of up to 1000 ms in which stateValue("paramMode") and value("Mode") must both flip. I record which clicks missed on each side so the message lists them. I pace clicks with sleep_until to 600 ms after each press rather than a plain pause, so they never form a double-click, and the total stays near a user's pace. Afterwards the host's change list must hold exactly the ten values alternating 1,0. I bound the loop by min(size, clicks) so a short list does not index past its end.

The drag case becomes table-driven. It keeps band 2's dot, with the frequency and gain tolerances, and adds the Mid In knob dragged 80 px up. The knob's expected gain is 80/250 of 48 dB, given that the knobs take 250 px for their whole range. Each entry carries the id and raw value for the state, and the name and normalised value for the host. Arrival must come within 400 ms of release. Then I move the mouse over the editor and check again, so anything held back that comes through late shows up as an overshoot.

In the save case I click once and then call focusHostWindow, which imitates Ardour answering the focus message late. The typed keys must still reach the field. getKeysTakenByHost must be empty. The only saved preset must be exactly "typed 21.moxp", ignoring the "_temp" files that come from writing first and renaming. A name that arrives partly typed is caught this way.

For resizing, the host can lay its window out again for intermediate sizes, so one moment of agreement is not enough. A helper, waitUntilSteady, requires the condition to hold without a break for 300 ms within 3000 ms. After the corners, a click on the scaled mode switch must flip paramMode and leave both sizes unchanged. The logo menu gets chooseFromLogoMenu. It waits for the menu to draw, hovers over the item, and then waits past the framework's 250 ms guard before clicking, in place of a blind 600 ms pause. A PrintTo for Format gives readable parameter names, and formatName reuses it.